After disconnecting and reconnecting, the company combo box still shows the company chosen before, but the company list behind it has gone back to its first record. Selecting then picks a different company from the one on screen. With synchronisation on, the list's current record should follow the box's value when the list is reopened, so both always name the same company.

Today LookupComboBox connects the model's modelReset to showValue. showValue searches the dataset for the row whose keyField_ equals value_ and sets the current index with signals blocked. So the box keeps showing the old company. But a dataset read again starts at its first record. With synchronised_ set, the list's current record no longer matches the box, and selecting acts on the wrong entry. I will send the reset to a new handler instead. When synchronised and the value is found, it moves the dataset to that row, then calls showValue. The row search moves out of showValue into a const rowOfValue that both can share, and I also call showValue at the end of setList.

If the value's key is gone from the list, rowOfValue returns -1. Then the dataset is not moved and the box is left empty, so nothing gets selected without the user seeing it. When synchronisation is off, the list is left alone. A test should reconnect after choosing the second company by name, then check three things: the combo text, that odsEmpresa's current index is 1, and that selecting takes code 10. It should then delete that company and check that the box shows -1 and that selecting asks the user to choose a company.